The calculator panel offers only the compact drop-down arrangement: 98 × 124 with small keys and no way to store a value, confirm or cancel. A larger calculator for use as a dialog is also needed. It should be 240 × 129 with 36 × 22 keys and wider backspace and clear keys. It needs memory add, store, recall and clear keys, a small indicator that shows "M" while the memory is not zero, and confirm and cancel keys that the owner can react to. Cancel, confirm, sign and the arithmetic keys should carry pictures instead of text. Callers choose the arrangement when they create the panel, and the drop-down stays the default.

The panel's constructor fixes its size at 98 × 124. It builds one button per entry of `kPopupKeys`, each 21 high, and wires every button to `ButtonClick`. That handler treats kind 12 as the locale's decimal separator and sends every other kind through `CalcKindKey`, which only knows kinds 1 to 22. The engine already has a memory, but no key reaches it, and nothing tells an owner that the user accepted or abandoned the value. A dialog has no use for the panel as it stands.

I don't want a second panel class, because almost everything is shared: the engine, the display, key handling, 3D styling and the button list. So I pass the arrangement to the constructor and keep it in `layout_`, with the drop-down as the default argument so existing callers behave exactly as now. Button creation moves into a small lambda that both branches call with their own heights, 21 for the drop-down and 22 for the dialog. The dialog keys go in their own table. Each entry has an extra field, the index of the picture cell for that key, or -1 when the key keeps its caption. Kinds 23 to 26 are the memory keys, 27 is confirm and 28 is cancel.

I draw the pictures in code instead of shipping a bitmap. There are six 14 × 14 cells on magenta: a red cross, a green tick, plus-over-minus, and purple multiply, subtract and add. The transparent colour is read from the bottom-left pixel, so every drawing has to stay clear of each cell's bottom row. I expose this as a free function so the cell order can be checked on its own. For each key with a picture, I copy its cell into a separate bitmap, give that to the button, and clear the caption so text and picture don't overlap. The memory indicator is a lowered inner panel at the top-left holding a centred label. `SetCtl3DLook` has to switch that panel between a lowered bevel and a single border, just as it switches the buttons' style.

`ButtonClick` turns into a switch. The decimal separator and the ordinary keys still return straight after feeding the key in. The four memory keys call the engine and then fall through to refresh the indicator. Confirm needs care. While the engine is in error, it must not report success: it beeps if beep-on-error is set and returns. Otherwise it first writes the numeric value back to the display, so a half-typed entry is normalised, and then raises `OnConfirm`. Cancel only raises `OnCancel`. The indicator refresh must do nothing when there is no label, which is always the case in the drop-down arrangement.

I also add `ButtonOfKind`, so tests and owners can find a key without scanning positions. It returns null for a kind the current arrangement lacks. The header has to declare the arrangement enum, the new events, the accessors for the indicator panel and label, and the bitmap function, which means including `<memory>`. The number edit is gaining a drop button elsewhere, and this arrangement will probably be opened from it. Wiring that up needs a separate look.

Tests should check the following. Both sizes are correct. The dialog holds 28 keys and the drop-down keeps its keys at height 21. The picture keys have empty captions. Storing a non-zero value shows "M", and clearing the memory hides it. Confirm does not fire while in error, and it does fire with the display normalised otherwise. Cancel fires its event. `ButtonOfKind(23)` is null in the drop-down. Toggling the 3D look changes the indicator's bevel and border.